An unattended run that writes a PDF keeps the user's links: a symbolic link stays a link, and a file with two names keeps both. Nothing checks what happens when another program replaces that output file while the run is writing it. The run should then refuse to write into whatever now sits there. It should leave the other name's earlier contents alone, end with status 1, and print a single line naming the file as changed by another program during the run.

The test for a failed or stopped run already covers a lot. It checks that a linked PDF keeps its link, that a hard-linked file keeps both names, that file systems without locks behave, and that a pipe is refused. It also checks that no ".~" leftovers stay in the folder. What it never does is change the target during the write. A stricter rule about that is only worth having if a test holds the program to it, so I want that case covered for the print-to-file path too, not just for exports.

The simplest way to make the swap happen is a preload library with a C compiler, like the existing no-locks environment. I will use the shared helper ReplacedOutputEnvironment. Its fsync hook spots the program's ".<base>.~" new file for the target and, at that moment, turns the target into a new file of its own, a pipe, or a link. Timing the swap with threads would be flaky, and this hook hits the exact point between sync and commit every time. Without a compiler the helper returns an empty string, and I skip the case then rather than failing. I alternate the kind with withPicture, "file" or "fifo", so both parameter runs cover something different.

The test should pin down four things. The status is exactly 1. The output is exactly one line. That line holds the link path followed by "was changed by another program during the run". And kept-other.pdf, the second name, still has text containing "Alder". Cleanup already removes link, real and kept-other.pdf, and the comment above the case needs the new sentence.